The chart-drawing test builds a database that holds careless data on purpose. When the program finds something wrong in it, the run should behave as the program does: report the error to ERROR.LOG in the temporary folder and go on drawing. An error box must never stop an unattended test run waiting for someone to close it.

Today main reads the sample SQL and builds ac.mdb in the temporary directory with CarelessSql() appended. It resets General and sets DBase::vars().DBPath, then walks kPairs and their charts. Nothing says how errors raised while drawing are handled. With the careless data they probably end in an error box, which hangs a test that has no one watching it. I want errors reported and drawing to continue, so I call testsupport::ReportErrorsAndGoOn() before DBPath is set. That helper comes from support/ErrorsGoOn.h, so the test needs that header.

ERROR.LOG should be written inside the temporary folder and not wherever the test was launched from, so I first vb::ChDir(dir.path()), which needs platform/runtime/Files.h. This probably assumes the log is written relative to the current directory, and that is worth checking. Careless data may also include very long note texts. Their measurement in NoteExtents is now capped at the first 1000 bytes, cut back to the start of a whole character. The test should pin down that every chart still draws and the run finishes without stopping.